When a test's temporary home takes over the process's directory, destroying that home deletes the folder but leaves the process pointing at it. Later tests then inherit a directory that no longer exists. Each temporary home should give back the process directory it found.

Today, when TempHomeOptions asks for processDir, the CTempHome constructor calls SetModuleDir(m_path) so the process's directory becomes the fresh temp dir. The destructor only calls RemoveTree(m_path). Nothing puts the module dir back, so any test that runs afterwards and relies on GetModuleDir gets a path that has just been deleted. The result is failures that depend on test order. The fix is to capture GetModuleDir() right before overriding it and hand that value back to SetModuleDir in the destructor, before the tree is removed. I keep the saved value in a new member, m_processDirBefore, next to m_path in the class declaration.

I use an empty string to mean "this home never touched the process dir". That way homes built without processDir leave the setting alone on destruction. One edge case still needs a look: GetModuleDir might legitimately return "" before the override, and if so the restore would be skipped. A test should build a home with processDir, destroy it, and check that GetModuleDir equals its earlier value. A second test should check that a home built without processDir leaves the setting unchanged.